Storing a nested object's value copies its encoded bytes several times before they land in the map. First they go into a codec buffer, then into base64 text, then into a new string. For large nested objects this is wasted memory and time. The encoding should be written straight into the string the map keeps.

Today setObjectValue and addObjectValue call the nested object's encode into an OwnedBuffer. They then hand those bytes to setBufferValue or addBufferValue, which base64-encode them and build a string from that text. The string class's makers, newWithBytes among them, all copy from a finished buffer, so a producer that knows its output length has no way to write into the string's own storage. I want a constructor that allocates a string of `n` bytes, as newWithBytes does, writes the trailing NUL, and gives the caller a pointer to fill. With that, the base64 writer can fill the string directly.

Edge cases follow. For n == 0 the empty string has no buffer, so the caller still needs a valid pointer to a lone NUL. Lengths above kMaxLength must throw just as sizeWithBytes does. The bytes must not contain NUL. Derived OVObject types keep the old path, because their encode is virtual.

A test should fill strings of sizes 0, 11, 12 and 5000. It should check that each equals one built from the same text, that the hashes match, and that appending still works.